The admin check command decides that a failed login is the user's to fix by comparing the server's error number to three literal values. The identification connection and the main connection need that same answer, and each would end up with its own copy of those numbers. The meaning of "the server refused these settings" should be defined once, under the client library's own names, and shared. Login refusals and database refusals should be told apart. The check command's entry point should also get a name that says what it does, matching the other admin commands.

Today RefusedBySettings takes the EDatabaseError's ErrorNumber and tests it against 1045, 1044 and 1049. The comment next to it maps those numbers to ER_ACCESS_DENIED_ERROR, ER_DBACCESS_DENIED_ERROR and ER_BAD_DB_ERROR. Connecting is being moved into one shared session module that both the main connection's link and the identification connection will use. That module is the natural owner of the rule for reading the client library's error numbers. It splits the rule into IsRefusedLogin (user or password) and IsRefusedDatabase (missing database, or one the user may not use). I'll have RefusedBySettings return the OR of the two. Its meaning stays the same: the server answered and only different settings can help. No answer, or a server that went away, still counts as "could not check". The comment drops the raw numbers, because they now live in one place. I'm keeping RefusedBySettings as a thin wrapper and not calling the two predicates at each use site, so the check code keeps its own phrasing.

While I'm here, RunCheck becomes CheckWorkstation. That means changing the header and the dispatcher in the admin entry, in step with the other commands being renamed. I'm also correcting the comment on the members of the check's connection holder. It should say that destruction runs in reverse: the transaction closes the link and releases the query's result, then the query goes, then the connection, and the layer allows any order.

Tests should pin the classification. A wrong password should be a login refusal only. An unknown database should be a database refusal only. No server on the address, and a server lost between two statements, should be neither. These should hold through both the main connection's link and the identification connection's connect, and the error number should be non-zero there.